Some playlist and tag files mix encodings from line to line, for example a GBK line among UTF-8 lines. They also end lines with a bare CR as well as CRLF. The text decoding tests only check whole strings, so nothing ensures that each line is decoded on its own and that every line ending comes back unchanged. Two other text helpers are untested: ASCII-only lowercasing and ordering strings by their GB18030 bytes. Sorting and extension matching rely on both, so a regression would go unnoticed. The tests should cover all of this and stay short.

The decoding test walks a table of byte strings and the text `DecodeText` should give back. The cases are GBK, UTF-8, UTF-16-like input, empty input and a GBK lead byte at the very end that becomes U+FFFD. Every case is one homogeneous piece of text. A file whose lines use different encodings would either be decoded wrongly as a whole or be decoded per line, and no test says which. I still need to check how the decoder splits its input. The test should fix the outcome either way: UTF-8 lines stay as they are and the GBK line becomes "曲目标题".

I'm adding two table rows rather than a new test, because the loop already compares output and prints the expected text on failure. The first row puts a GBK line between two UTF-8 lines joined by LF. The second uses bare CR and then "\r\r\n" and expects exactly those bytes in the output. Line endings must not be normalised or merged, so a CR followed by CRLF stays three bytes. I'm renaming the test to DecodeText and saying "line by line" in the name so the intent shows in failure reports.

The encoding test gains two checks. `ToLowerAscii("MP3 Ä.Wav")` must give "mp3 Ä.wav". That pins down that only ASCII letters change and the multi-byte Ä passes through untouched, which matters for extension checks on names that are not ASCII. `CompareGb18030` is checked by sign only, because callers should rely on its sign, not its exact value. The cases are equal strings, a prefix sorting before the longer string and the reverse, and "不" against "啊". That last pair is the important one. In GBK order 啊 comes first, while comparing the UTF-8 bytes would probably put 不 first, so it catches a comparison that skipped the conversion.

To keep the test short I'm folding a few single-purpose assertions together by concatenating results. Examples are the GBK title with "plain", and the two cut cases giving "aabc". This loses a little failure precision, but the cases are simple enough. It matches the tightening going on in the other test files, which now share a common library fixture in place of local ones. Nothing outside the test needs to change here unless the per-line behaviour turns out to be missing from the decoder.